The Courses and Performance windows each work out for themselves which change Ctrl+Z undoes or Ctrl+Shift+Z redoes, checking the history tables first, in copied code. That step should live once in the history undo code, so every window behaves the same and new windows need no copy.

Today each window's undoOrRedo gets the sqlite3 connection and asks HistorySchema::problem. If there is a problem, it shows a message and stops. Otherwise it picks HistoryEntries::oldestUndone or latestDone for its windowTitle(). On entry 0 it beeps and says "Nothing to undo" or "Nothing to redo". Otherwise it calls HistoryUndo::undo or redo. I am moving the lookup into HistoryUndo, next to undoBackTo, as a function that takes the database, the window name and a redo flag.

A schema problem becomes a thrown AppError through unusable(). A missing connection becomes error 3709. Both reach the windows' existing showFailure path instead of a separate message. Having nothing to step returns a default Outcome. The windows then test outcome.entry == 0 to beep, and they keep the status text themselves because it is UI. Both windows drop their HistoryEntries and HistorySchema includes. A test should pin down that the function returns entry 0 when the window has nothing to undo or redo. It should undo the newest done entry of that window and not another window's entry, and redo that window's oldest undone entry. It should also throw when the schema is unusable.